The views read the VPN state and the shown state by name through the Actions singleton, and AppModel still carries flat VPN, server and ping properties. Connection and server data should be reachable only through AppModel's connection and servers area objects, including the chosen server's latency. There should be one place to read each fact, so the surfaces do not drift apart.

Right now ModelSurface exposes vpnStateName and shownStateName. It forwards AppModel::vpnStateChanged and subsChanged into their notify signals, and gets the text from enumName on model_.vpnState() and model_.shownState(). The state name now lives on AppModel.connection as stateName, so these two duplicate it. I drop both properties, their signals, the connections in the constructor, and the getters. Only tabName stays, with its comment narrowed to cover just the tab. The connection face and the server list also need QML_FOREIGN uncreatable registrations, as the account face has, so the views know them by type.

On the server side, AppModel's serversList and pingsMap go away. ServerListModel gains chosenPing through a shared ping(name) helper, which PingRole uses too. pingsChanged must then also emit chosenChanged, otherwise chosenPing goes stale. With no chosen server it returns undefined. The QML test should read AppModel.servers.chosenName and count, and AppModel.connection.stateName. Any QML view still using Actions.vpnStateName or shownStateName probably needs updating and still needs a look.